Two value-refresh tests build their sensor names ("T0", "T1", …) by joining a literal with a converted loop counter. In stricter, warnings-as-errors builds this form of string building probably trips a compiler diagnostic and blocks the test target. The tests should build cleanly there, with the same item names and the same behaviour as today.

Both EveryRefreshRequestGetsItsReportEvenWhenThePortStaysBusy and ScreensMayReadAnArrayWhileItIsBeingRefreshed loop over a small counter and pass "T" + std::to_string(i) as the item name to Item. That concatenation of a literal with a temporary std::string is, I believe, what some optimising compilers warn about through inlined string internals, which is a known kind of false positive. I don't want to silence the warning project-wide or wrap the tests in pragmas, because that hides real problems elsewhere. Building the name directly from two characters, 'T' and '0' + i, avoids the concatenation entirely and yields the same "T0"… strings.

The edge case is the counter range. '0' + i is only a digit for i below 10. The loops stop before 6 and 8, so every name stays "T" plus one digit, exactly as before. If someone later raises a bound to 10 or more, this would quietly produce wrong names, so that limit is worth keeping in mind. Nothing else about the items changes: the type, the limits and the 81 + i indices all stay the same. The existing assertions keep pinning the behaviour, and the only new thing to check is that the test target compiles without the diagnostic.